An eclipse event stores its body, lunation and greatest instant twice: once as its own fields and again inside the detailed lunar or solar circumstances it carries. The two copies can fall out of step, and every writer then depends on them agreeing. The event should hold these facts only once, with the circumstances as the single source. The calendar, text, JSON and report outputs must stay as they are today.

Today CEclipseEvent has m_body, m_lunation and m_greatest. EventOf fills them from the very CLunarEclipse or CSolarEclipse it then stores in m_detail. So the variant's alternative already says which body was eclipsed, and each detail has its own m_lunation and m_greatest. I am dropping the copied fields and reading these facts from the detail through three free functions. BodyOf checks the variant's alternative. LunationOf and GreatestOf use std::visit, since both detail types name these members the same way.

I prefer free functions to member functions because the struct is a plain aggregate built with brace initialisation. Its initialiser order changes anyway once the three fields go. In this calendar file, EclipseDescription and EclipseUid switch to the functions, and the UID text must come out exactly as before, or calendar clients will see duplicate events. Other call sites need the same switch: GreatestShown, the report's date matching, the JSON, the text line and the tests. Tests that already check body and dates should show the values are unchanged.